The fuzz harness for the SMIL/mdoc parser does not build or run on Windows. It makes its scratch folder for media files with a POSIX-only call and a hard-coded /tmp path. It should get a private temporary folder portably, so fuzzing works on every platform.

Today LLVMFuzzerTestOneInput builds its static scratch directory on the first call. It fills a "/tmp/smil_fuzz_XXXXXX" template with mkdtemp and then writes dummy media files there (a.gif, a.txt, b.jpg, b.mid) for presentations to reference. mkdtemp is not available on Windows, and /tmp is not a meaningful location there, so the harness cannot compile or run on that platform. I'll switch to std::filesystem. temp_directory_path gives the base, using the error_code overload so nothing throws. Then I create a uniquely named subfolder myself. Its name combines rand() with a loop counter, and create_directory returns false when the folder already exists, so the loop keeps trying new names until one is created.

If no temp path is found, I keep the existing behaviour of returning 0. The loop needs a bound so it cannot spin forever, so after i passes 100 it gives up. rand() is unseeded, which makes names repeat between runs, but the counter moves past leftovers from earlier runs. The code that writes the media files only needs dir as a string, so it should probably keep working unchanged, though I'll check how it joins paths. A test should confirm that a fresh folder is made and filled on the first input, and that later inputs reuse it.